When the hybrid engine is built while its Redis server is not up yet, construction fails at once. That happens when a machine boots, when a set of containers starts together, or when Redis is restarting or still loading its data. Startup order then decides whether the service comes up at all. The connection check should wait a few seconds for a server that may soon answer. It should still fail quickly when a server does answer and refuses the client, for example on a wrong password or because the port is not a Redis server at all.

Today `RedisClient::check_connection` tries exactly once. It calls `Connection::open`, then sends a PING, and it returns the first error it meets. A refused TCP connection, a timeout, and a "LOADING" reply all end the check on the spot, the same as a wrong password does. The cause is that nothing tells a server that is merely not ready apart from one that has said no.

I'll split the work into a single-attempt function and a loop around it that retries with a doubling wait. It waits 100 ms first and retries six times, for about 6.3 s of sleeping in all. The single attempt reports whether a retry is worthwhile. Failing to connect is worth retrying, and so is getting no reply to PING. An error reply to PING is worth retrying only when it starts with "LOADING". A PING answer other than PONG is final. The catch is inside `Connection::open`, which runs AUTH and SELECT itself and only hands back a string. Matching on that error text from outside would be fragile. Instead I'll give `open` an optional out-parameter, `refused`, defaulted to nullptr so other callers stay unchanged. It is set when a set-up reply is an error that is not "LOADING". Every other failure before that point leaves it false, so those failures count as transient. I'm keeping the retry inside `check_connection` rather than in `open` itself, so that commands run on the pool don't start sleeping.

Some edge cases need care. The loop has to return on success, on a failure not worth retrying, or when the retries are used up. It must not sleep after the last attempt. Keeping the wait bounded matters too. The header comment on `check_connection` and the one on `open` need updating to match.

The test should stop a server and start it again after 700 ms on another thread. Engine creation must then succeed. After that, with requirepass set, both a URL with no password and one with a wrong password must throw in well under the retry budget. Under 3 s is enough to show they were not waited for.